Three places that build an image into a new off-screen DirectDraw surface repeat the same sequence by hand. One is drawing a DIB, one is rendering a JPEG picture, and one is loading a bitmap resource. Each creates the surface, takes its device context, draws, releases the context, and then either hands the surface over or drops it. The copies have already drifted in how they check for a missing surface. I want that lifecycle to live in one place so every caller handles failure and DC release the same way. The visible behaviour should stay as it is: a surface when drawing succeeds, otherwise nothing.

Right now CDXImage::DrawDib, CDXImage::DrawJpeg and CDXSurface::LoadBitmapResource each wrap the null-returning CreateOffscreenSurface overload in a ComPtr. Each then calls GetDC, draws, calls ReleaseDC, and releases the ComPtr only if the draw reported success. DrawDib returns early on a null surface, while the other two fold that check into the GetDC condition. In LoadBitmapResource the compatible DC and selected bitmap sit in an inner scope so they are torn down before ReleaseDC. The only thing that really differs between the three is the drawing step.

So I'll make the shared part a single helper, DrawOffscreenSurface. It takes the DirectDraw object, the size, the memory type and a callable that draws on an HDC and returns bool. The helper calls the HRESULT overload of CreateOffscreenSurface and returns null on failure. It also returns null if GetDC fails, otherwise it runs the callable, always releases the DC, and hands the surface over only if the callable returned true. I'll use std::function instead of a template so the helper stays in the .cpp file. The null-returning overload then has no remaining callers and can go. Because LoadBitmapResource's lambda holds the UniqueDc and SelectedObject as locals, they are destroyed before the helper calls ReleaseDC, which keeps the current ordering. Its result becomes 1 or -1 depending on whether *out is null. One small difference: *out is now written with null on failure, where before it was left untouched. I should check whether any caller relies on that.

Tests should check three things. A successful draw returns a surface the caller owns. A false return from the callable gives null and releases the surface. A zero size, or a missing DirectDraw object, gives null without ever calling the callable.